The circle setting accepts "nan", "inf" or out-of-range numbers as if they were a valid centre and radius, so a bad stored value yields a meaningless circle instead of the default. Saving settings also writes the input file and the circle separately, so they can end up out of step and each write waits on its own.

Today ParseCircleText falls back to DefaultCircle only when formats::ReadCircleText reports failure. That reader probably treats "nan", "inf" or a number too large for a float as a successful parse, so circle.latitude, longitude or radius_miles can come out non-finite and go on to be used. I could tighten the reader itself, but other callers may rely on its current behaviour, and that still needs a look. Instead I'll check each of the three fields with std::isfinite right after the read (including <cmath>) and take the same default path. The tests should cover "nan", "inf", and an overflowing value in each field, and confirm that ordinary text still parses.

In StoreSettings, input_file and circle are written by two separate IOsRegistryPut calls. If I put a zarv::RegistryWriteGroup in scope for the whole function, both writes go in one transaction with a single wait. I should check that this group type commits when it is destroyed, and that it works when the input_file write is skipped because INPUT_FILE is blank.